The trailing comments in the command-line test's case table don't line up. A couple sit further right than the rest, and one line has its comment spaced differently from its neighbours. This makes the table harder to scan and will probably fail a formatter check. The comments should align consistently.

The table of Case entries in the APictureOptionsAndMistakes test has three lines with trailing comments: the relative cat.jpg name, the "--" followed by "-odd.jpg" case, and the two-picture case. Their padding is uneven. The cat.jpg and "--" lines carry three more spaces before their comments than the longer "--" line needs, and the "a.jpg", "b.jpg" line has a gap of its own. This looks like hand-aligned spacing that drifted after the entries were edited, and an automatic formatter would probably lay it out differently.

I'll reflow the whitespace the way the formatter would. The cat.jpg comment lines up one space past the longest adjacent entry, the "--" case. The two-picture comment sits alone after uncommented lines, so it gets a single gap of one space width. The alternative is to pad every comment out to one fixed column, but a formatter run would likely undo that. None of this changes the arguments, the expected paths, or the flags, so the test's behaviour stays exactly the same. No new test is needed. The existing cases should still pass untouched.